Every time a player's balloon starts or stops glowing, and when images are reloaded, the view rebuilds the balloon image name string from the seat prefix, player number and suffix. Glow toggles happen on every turn with a pulse train, so this repeated string building is wasted work. The names should only be rebuilt when the seat's player changes, with the same images shown as today.

Right now startGlowing, stopGlowing and reloadImages each call seatImage("balloon.p", ".png") or seatImage("balloon.p", ".glow.png"). seatImage concatenates prefix, player and suffix through TextFormat::concat, so every glow toggle allocates a fresh string even though the result only depends on `player`. I'll cache both names in the view along with the player they were built for, and add a small accessor that rebuilds the pair when `player` differs from the cached value and otherwise returns a const reference to the stored string. Starting the cached player at -1 means the first call always builds the names, which probably holds as long as no real seat number is -1; I should check that. I'm keying the cache on `player` and not building the names once in a constructor because `player` is set again on every turn, so a one-time build would show another seat's balloon.

The three call sites switch to the accessor, and the header gains the declaration and the three members. Theme changes don't matter here because the name doesn't hold the theme; SDC::themeImage still resolves it each time. A test should check that the balloon image name follows a change of `player` between glow calls, and that glow and non-glow return their own names.